When a session with a UTF-8 or other non-Shift-JIS host is logged, any received character that Shift-JIS cannot hold is quietly written as 〓, and nothing in the log says how many were lost. Someone reading the log later cannot tell a genuine 〓 from a substitution. The log should end by stating how many characters of that session had to be replaced.

The session log is written in Shift-JIS whatever the host's encoding. Probably each character with no Shift-JIS form is already replaced by 〓 as it is written, so the transcript itself reads correctly. The gap is that the replacement leaves no trace. I want the client to count these replacements over the whole session and, when the log closes on disconnect, append one line: (このセッションで受信した文字のうち N 字は Shift-JIS にないため〓にしました). A single closing line is better than marking each place inline, because it keeps the transcript exactly as the screen showed it.

The count has to be per character, not per byte. A four-byte emoji and a two-byte é each count as one, and kanji that Shift-JIS has do not count at all. The note should probably appear only when the count is above zero, so that logs of clean sessions, and the existing tests that compare stored logs, stay the same. The test connects the client in UTF-8 to a loopback peer with logging on, and the peer sends a line with an emoji, "café" and 漢字. The test waits until the line reaches the log, disconnects, and waits until LogOpen() is false. It then compares the exact bytes: the line with two 〓, CRLF endings, and the note giving 2.